Listing records by well and time range on postgres goes slow after the same statement has run a few times on a connection. The server then switches to a plan made without the argument values, and that plan reads two indexes in full. Today only the calls that route through a special per-argument query path avoid this. I want every statement on postgres to be planned for the values it actually runs with, so callers no longer have to pick a path to get a good plan.

Today the postgres connection keeps statements prepared per connection. After five runs the server may use a generic plan for them. To work around that, `Conn::QueryOnce` exists. Postgres overrides it with an unnamed `PQexecParams`, and the ORM threads a `once` flag through `Session::Query` for Find while Count calls `QueryOnce` directly, so that both go unnamed. That only protects the callers who remember the flag, and unnamed statements pay for parsing every run. I would rather fix this at the session level. The connect path already passes `options` as "-c TimeZone=UTC", so I can append "-c plan_cache_mode=force_custom_plan" there. Every prepared statement then gets a custom plan per run and still keeps its prepared parse. The cost is planning on every execution, which I accept. That setting probably needs a server version that supports it, and I should confirm the minimum we target.

With that in place, `QueryOnce` has no reason to exist. I am removing it from `Conn`, from the postgres connection, and from `DB`. I am also dropping the `once` parameter from `Session::Query`, switching Count to `Query`, and updating the header comments that describe the old behaviour. The old test checked `QueryOnce` plans through EXPLAIN. The new test should run one kept statement eight times with varying values and check in `pg_prepared_statements` that generic_plans is 0 and custom_plans is 8.